The call in BadgedIcon::paintEvent that builds the badge's disc rectangle from SymbolFont::shared().inkSize is wrapped differently from how the project's formatter would wrap it. It should match the project's formatting so that reformatting passes leave the file unchanged and diffs stay clean.

In BadgedIcon::paintEvent, the QRectF disc is built from a default QPointF and the ink size of "minus.circle.fill" at kBadgeSymbolSize in bold. Right now the inkSize call is pushed onto its own line under the constructor's opening parenthesis. The formatter prefers keeping QPointF() on the first line and breaking inside the inkSize argument list, aligned to its parenthesis. Elsewhere the same cleanup is happening: the inkSize declaration in the SymbolFont header and the ModePreview constructor are being rewrapped, and an include order is being sorted. So this is probably a formatter run over the code and not a hand edit.

Behaviour stays exactly the same. The same arguments go to the same call, and moveCenter still centres the disc on the badge box. No test can detect a line-wrapping change. The only check worth making is that running the formatter again leaves this statement as it is.